The main song list grid and the song grid in the plan dialog each carry their own copy of the "drag a row with the left mouse button and drop it on another row" behaviour. The copies have drifted apart: how the drag threshold and double-clicks are handled, which drags are accepted, and how a drop position becomes a song row. Column widths are also applied by hand in more than one place. I want both grids to share one row-drag behaviour and one column-width rule, so a fix in one place reaches both. Each grid keeps its own rules on which drops it accepts.

Today SongGrid overrides mousePressEvent, mouseMoveEvent, mouseDoubleClickEvent, dragEnterEvent, dragMoveEvent and dropEvent. A left press on a song row arms m_pressed. While the mouse stays below QApplication::startDragDistance(), mouseMoveEvent returns without calling the base class, so the selection does not follow the mouse. Past the threshold it starts a QDrag carrying the model's current row under a private MIME type. A double-click disarms the press. The drag events accept only drags whose source is this view and which carry that MIME type. A drop emits songDropped with rowAt(y) + 1, which is 0 when the drop is not on a song. The view is set to DropOnly, with acceptDrops on, because the drag is started by hand.

The plan dialog has a near copy with different rules. Below the threshold it passes the move to the base class. It does not disarm on double-click. It accepts any drag. It uses currentRow() of the widget, and it ignores a drop on row 0 because row 0 there is a hidden header row. So the same gesture behaves differently in the two windows, and any change has to be made twice.

I'll move the behaviour into one helper object, SongRowDrag, attached to a view. This beats a shared base class: SongGrid is a QTableView and the dialog's grid is a QTableWidget, so a single subclass does not fit both without templates or multiple inheritance. The helper takes the view, a row offset, and an acceptance mode. SongGrid creates it with offset 0 and Accept::OwnRows, which keeps its current rule of accepting only its own rows. The dialog creates it with offset 1 and Accept::AnyDrag, because its grid rows already equal song rows and it accepted any drag before. The helper emits dropped, and SongGrid forwards that to songDropped. songRowAt delegates to the helper, so the mapping from a position to a song row lives in one place. In the same pass, applyColumnWidths uses a shared GridTableView routine over m_songs.table() in place of its own loop that hides columns with width 0 or less. PlanGrid gets the same treatment.

Edge cases need a look inside the helper. The SongGrid header comment now says a drop is "on song row to", while before it could be 0 off a song. So I need to decide whether a drop outside the rows is still emitted or is now swallowed, and the receiving code in the song list's owner probably needs checking for that. The dialog used to skip row 0 and rows of -1. The below-threshold "stays a click" behaviour and the double-click disarm should carry over to both grids. I also need to check that the helper reads the current row the same way for SongGrid, which used m_songs.currentRow() and not the view's.

Outside this file, the header loses the six event overrides and the m_pressPos and m_pressed members and gains m_rowDrag. The dialog's local grid class drops its mouse and drag overrides, its onDrop callback, and the explicit setAcceptDrops calls on the widget and its viewport. That means the helper must switch drops on by itself, including on the viewport.

Tests should pin these down. A press and a move shorter than the drag distance start no drag and do not change the selection in SongGrid. A double-click starts no drag. SongGrid ignores a drag from another widget or without its MIME type, while the plan grid accepts one. A drop on a given grid row gives the same song number as before in each grid: rowAt + 1 for SongGrid, and the raw row for the dialog. A drop below the last row or on the dialog's header row gives the agreed result. Columns of width 0 stay hidden after applyColumnWidths.